Tool tips and automatic-format labels that show text from a file, a server or the user currently turn any text that Qt guesses to be rich into escaped HTML in one pre-wrap paragraph. The characters come out right, but Qt then lays the text out as rich text, which wraps in a narrow box where a plain tip would stay on one line. These texts should look exactly like ordinary plain tool tips: one line where they fit, wrapped at the screen's width, still never read as markup. The unit test should expect plain text back.

Today plainAutoText returns text unchanged when Qt::mightBeRichText says no. Otherwise it returns the text escaped with toHtmlEscaped inside a paragraph styled white-space:pre-wrap. That keeps the characters, but the result is still rich text, so it gets the rich-text layout. The current test pins exactly this: it asserts the result still looks rich and round-trips through a QTextDocument. Qt's guess looks only at the first line, either at its first "<" opening a tag it knows or at an "&lt;" before that. So I can break the guess there instead. Working backwards over the first line, I put a word joiner (U+2060, invisible, no break) after each "<" and after the "&" of each "&lt;". Going backwards keeps the earlier indices valid as I insert.

If Qt still guesses rich after that, I keep the escaped pre-wrap paragraph as the fallback. Texts that were already plain come back untouched. The test should check that each hostile text now makes mightBeRichText false, and that stripping U+2060 gives back the original text. The drawing side belongs in the widget tests. The other tests that decode tool tips through their own QTextDocument can probably share one helper instead.